The test sources are formatted inconsistently. Some long calls run past the column limit, for example the lambdas passed to SetOnKeyDown and the expected vectors in EXPECT_EQ. Wrapped brace lists and binary expressions are aligned under an opening bracket in some places and use a fixed continuation indent in others. Short function bodies are spread over several lines, and one file ends with a stray blank line. Running the project's formatter over these tests rewraps them, so every later change picks up unrelated whitespace noise. The tests should match the formatter's output exactly, with no change in behaviour.

The keyboard and dialog tests contain several statements that the current formatter style would lay out differently. One is the range-for over first, inner and last, where the initializer list is broken after the second static_cast and the rest sits on an indented continuation line. Others are the KeyPreview lambdas given to SetOnKeyDown, which each contain an over-long line, and the EXPECT_EQ calls whose expected vectors are wrapped onto indented continuation lines. The test logic is fine. Only the whitespace differs from what the formatter produces.

The target style is probably a column limit near 120 and a fixed continuation indent rather than alignment to open brackets. Where a call does not fit, it breaks after the opening parenthesis or after an argument. A long braced list moves to its own continuation line. For the QStringList of paper names, the break falls right after the opening brace. The same rules apply in the neighbouring test files that touch forms, controls and input, and in the fake printer backend. In that backend, short one-statement bodies such as AddPrinter, DriverName and PortName collapse onto one line. Bitwise-or chains break with the operator leading the next line, and the trailing blank line at the end of one file goes.

I could hand-edit only the most offending lines. That would leave the files in a state the formatter still wants to change, so the noise would come back in the next unrelated edit. Running the formatter over every affected test file in one pass, and committing nothing else, keeps the history clean and makes later formatting checks pass. I keep semantic edits out entirely, so a reviewer can confirm the change is whitespace only.

The layout points need care. The range-for header now breaks after the colon, with the braced list on the next line. The for body still holds the nested if without braces, and it must keep covering exactly the same statements. Indentation does not affect that, but I check each loop still pairs focused assignment and the push_back into seen the way it did. The parenthesised std::vector and QStringList temporaries inside EXPECT_EQ have to stay parenthesised, because the macro would otherwise split on the inner commas. Reflowing them must not drop those parentheses. The lambda captures and parameter names stay exactly as written.

Other files need the same treatment, because the formatter applies project-wide. They are the forms, controls and input tests and the fake printer support code. Anything else the formatter touches probably belongs in this pass too. Production sources may need a look as well, but mixing them in would make the change harder to review, so I keep this pass to the test tree unless the formatter's scope demands otherwise.

No new test is needed, because behaviour does not change. The existing suite is the check. The key-order expectations in KeyPreviewLetsTheFormTakeKeysFirst, the tab-cycle assertions, and the printer papers and bins lists must still pass unchanged. Running the formatter a second time and seeing no further edits confirms the files are now stable under it.